Hand-edited chord databases can hold any whole number as a fret, and the capo item can be any whole number too. When SoundingNote works out the note a string sounds from such extreme values, it must still end in the usual tavrel::Error with a readable message, never in overflowing arithmetic. This holds at both ends of the int range, for fret and capo alike.

SoundingNote adds the string's open note, the fret and the capo to find a place in the list of known notes. A test already shows that a non-numeric fret like "a" throws Error. Frets too high for the list already produce the message that the chord cannot be played with that capo because a string would sound above G#7. But with frets and capos near INT_MAX or INT_MIN, that sum probably overflows int before any range check runs. The result is then undefined and may wrap back into the list. The new fuzzer that drives SoundingNote with arbitrary lines and capo items is likely to hit this. So the sum should be taken in a wider type and checked against the list before any narrowing.

The test should fix the exact messages. In the cases I pin, a fret of 2147483647 with capo 0 or INT_MAX gives the "above G#7" text, quoting the fret and capo as written. Below the list, the error is "List index out of bounds (n)". For fret -2147483648 with capo 0, n is -2147483588, which shows the open-note offset of 60 on that string. For fret 1 with capo INT_MIN, n is -2147483587. For fret INT_MIN with capo INT_MIN, n is -2147483648, so the reported index stops at the int minimum rather than wrapping. Each case must throw: if the call returns, the test reports a failure naming the fret and capo.